The FTP search window cannot use a search engine reachable only over https. This covers both an engine address set to an https:// URL and a plain http engine that redirects to https. In either case the query never returns hits. The wanted behaviour is that the search works over https. When the engine's certificate does not verify, the user is asked about it the same way as for an FTPS server: accept once, trust always, or reject. A rejected certificate should give an explanatory message. Some other failures should also be reported clearly: a page that ends before its declared length, and an engine address that is still the reserved placeholder.

Today the HTTP client only really speaks plain http. startRequest picks "80" as the default port whatever the scheme is, and nothing in the connection path starts TLS. So an https:// engine address, or a redirect Location that points at https, cannot produce a result page in the search window. The window's tests only exercise a plain peer. httpFailures covers a 404 and a closed port, and the test is keyed on a bool "closed" plus a port.

On the client side, I mean to give https its own default port of 443. Once connected, the client starts TLS with the target host and gets a certificate-verification callback. A failed verification is passed to the search window, which asks through the same dialog used for FTPS servers and stores "always" answers in the shared TLS trust store. I prefer reusing that dialog and store over a separate https-only prompt. The user then sees one consistent question, and a certificate trusted for a host is trusted wherever it is used. Some cases get a clear failure instead of a silent attempt: an https request through the proxy, since CONNECT is not spoken, and any scheme other than http and https.

While I am in the response path, body framing needs attention too. Each hop of a redirect chain must reset ContentLength and the chunked state. A body shorter than its Content-Length should become a "Document truncated: N of M bytes received" failure, not a quiet short page. The engine address also needs checking: when it is still the reserved placeholder ending in .example, the window should explain that no engine is set. It should not look the address up, and the status bar should say so rather than "查询结束".

For the window test I start a second, TLS-capable HttpPeer in initTestCase, with a self-signed certificate made in a temporary folder, the subject alternative name set to IP:127.0.0.1. Generating it needs openssl. When that is unavailable the setup returns early and leaves tlsPeer_ null, and httpsEngine skips instead of failing. httpFailures becomes data-driven on an address override and a raw answer. It compares with startsWith, because the message box text may carry extra detail after the key sentence. It also checks that the placeholder row never reaches the peer.

httpsEngine covers two routes: a 302 from the plain peer to the https peer, and the https address set directly. It runs the redirect against the accept-once, trust-always and reject answers, and the direct https address against the accept-once and reject answers. For each run it pins down several things. The certificate question is asked exactly once, with host:port as the caption and the certificate's SHA-256 as the initial text. The hit count is 1 or 0. The TLS peer sees a request only when the certificate is accepted, so a rejected server never receives the query. A rejection produces one message box starting with "The certificate of 127.0.0.1 was not accepted".

Relative links deserve a check. On the direct https engine they resolve against the https address and keep its scheme. In the redirected case they resolve against the test's plain engine base instead, which the test states explicitly. Finally, a second query must ask nothing only when the answer was "trust always", and the trust store must report the fingerprint as trusted in that case alone. That confirms "accept once" really lasts for only one query.